When another program changes a project file while our windows are open, a window's save still writes what it read earlier over the file. That can mix another project's data into this one without warning. A save in that case should be refused with a message, leaving the file as the other program left it and the typed values in the window. Writes made by our own windows must not trigger the refusal. Also, a stored text that is no number should be read as missing everywhere, as the open of a project already reports it, instead of stopping some runs with an error of its own.

Each Database opened on an existing file tracks that file through FileStatus (size, times, owner, permissions) and sets m_moved once the file no longer matches what the connection last saw. So far only the connection itself uses this. It decides whether to hand over to a fresh connection for reads, and reopen() decides whether a kept connection can be reused. fileMoved() is private, so a window cannot ask it before saving. A window that read a project and then saves writes its values through the connection even if another project was copied over the file in between.

The narrow fix is to make fileMoved() public and have each window check it before a write. A shared helper on VeskWindow, progettoCambiatoAltrove, says nothing was saved, using text 3120, and returns true when fileMoved() reports a change. There is a catch. fileMoved() counts anything but "its own writes" as a move, and the program keeps several connections to the same project, one per window plus the kept ones. A save in one window would then make every other window refuse its next save, which is plainly wrong. So sawOwnWrites() has to extend the new status to the program's other connections to the same file, and only to those whose last view matched the writer's view before the write. A connection that had already seen something different stays as it is. A connection that had already been moved stays moved, because m_moved is sticky. I match connections by a stored canonical path, not the path as given, because two windows may open the same file by different spellings. The comments on reopen() and the stamp now say "the program's own writes" and point to fileMoved.

I prefer this to comparing the stamp or a row checksum at save time. The file status is already followed, and the stamp changes on hand-overs for reasons that are not another program's write.

A related inconsistency is in the value reader. classifyStored sorts values into Missing, Number and Invalid, and storedNumber treats Invalid as missing. The model loader, however, still turned an invalid text into a NotANumber error that stopped the run. I am dropping that kind and the text field from LoadError, and readField now returns storedNumber directly. A required value that is invalid then stops the run as Null, named, the same way an empty one does. The header comment on StoredKind should say this holds for the open of the project, the windows and every calculation. The switch comment in CaratteristicheSito is also worth aligning. The other LoadError initialisers lose their fourth member, and any code that still builds or shows NotANumber needs a look.

Tests should cover several cases. Two connections to one file, with a write on one: the other should not report fileMoved. A write from a separate sqlite handle or a file copied over the path: fileMoved should be true and stay true. A connection that had already diverged before the program's own write should stay moved. A window save after an outside change should leave the file byte-identical and the typed values in place. A required site field holding "abc" should fail with Kind::Null naming the field.